The about box, its contact dialog and the other dialogs pick their window texts without regard to the program options they were opened under, because the text-applying step is never told which options are in force. Every dialog, including nested choosers opened from within another dialog, should show its texts according to the options of the running program, passed to it explicitly. The per-dialog "English texts" helpers for the about box and the settings dialog also need to go if nothing still needs them.

Right now `TAboutBox` and `TContact` end their constructors with `SetLanguageWindowTexts(this, InterfaceTexts)`, and the same two-argument call appears in the settings, properties, material, search-string and texture-chooser code. With only the widget and the text table to go on, the language step has no way to see the program options except through some shared state. That makes a window's labels depend on whatever happens to be current, not on the options that belong to the window being built. I plan to add a `const TProgramOptions&` argument to `SetLanguageWindowTexts` and pass it at every call site.

`TAboutBox` already has an `options_` member, so it can pass that both to its own text call and to the `ShowContact` lambda. `TContact` has nothing comparable, so its constructor and its header declaration each take an options reference, ahead of the defaulted parent. I am deliberately not giving the options a default value, because then a caller I missed would compile and quietly pick up the old behaviour. Some dialogs open choosers through stored callbacks. In `TFmProperties` and `TFmMaterial`, `ChooseTexture` is currently bound straight to a free function, so it has to become a lambda that forwards the dialog's own `options_`. The rain page likewise has to pass its options into the change-rain-type dialog.

`SetEnglishAboutTexts` and `SetEnglishSettingsTexts` are thin wrappers around `ApplyEnglishWindowTable` with `CurrentTextConditions(t)`, and they sit outside the options path. I still need to grep for callers before I delete them and their declarations. A test should build the contact dialog and the settings dialog with a given options value and check the resulting label texts. It should also check that a chooser opened from inside a dialog uses that dialog's options.